Standard input is always copied whole into a temporary file before processing. This happens even when it is a WAV and the run needs only one read, which costs disk space and time. Such input should be processed as it streams in. A temporary file should be used only when it is truly needed.

Today SpooledInput::spool() pulls every byte of standard input through readStandardInput into a temporary file, and processFile then opens that file like any other. The caller will first try to read the stream directly. It falls back to spooling when the input is not a WAV or the stream has kept too many bytes. By that point some bytes have already been consumed from standard input and sit in the stream's kept buffer, so they cannot be read again. spool therefore has to take the StreamInput. It writes input.kept() to the file first, then keeps reading with input.readRest(buffer) rather than reading standard input directly.

Reopening standard input or rewinding is not possible on a pipe, so carrying the kept bytes across is the only correct route. Some cases need care. A failed write of the kept bytes returns lastFileErrorText(), the same way other write failures do. When kept() is empty the behaviour should match the old full spool. A test should feed a non-WAV stream and a WAV stream that needs two reads, and check that the spooled file is byte-for-byte identical to the input. The header file's declaration and comment also change to match the new signature.